Loading an opening book can hang the engine. If the configured book path, or the flag file beside it, is a FIFO or a device rather than a regular file, the loader opens it and waits or reads forever. A folder is refused, but only with the bare system text ("Is a directory"), which does not say which path was wrong. A non-file standing where the flag file belongs is silently skipped. Anything that is not a regular file should be refused at once, with a message that names the path and says what is there instead. The engine also needs a way to load a book from a path it is given directly, not only from the setting.

Today LoadBook reads the "OpeningBook" setting and resolves it with FindBookFile. It rejects a folder through platform::FolderExists with strerror(EISDIR), then opens a std::ifstream and pulls the text through ReadStream. For the flag file it asks platform::FileExists, which only says yes for a regular file, so a folder or FIFO named like the flag file is ignored and the book loads without flags. Opening a FIFO with an ifstream blocks until a writer appears. A character device may never reach end of file. Either way the engine stops answering. The error text also comes from errno, which ReadErrorText has to guess at, and only ReadErrorText names the file that was refused.

The platform layer now has ReadWholeFile with an optional reason. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and reports strerror or the kind of thing found. It also has KindOfFile and FileKindText. I'll drop ReadStream, ReadErrorText and the cerrno, cstring and fstream includes, and read both files through ReadWholeFile. I want one path for all of this rather than a chain of FolderExists-style checks for each special kind. Separate checks would leave a gap between the check and the open, and would still block on any kind I forgot. The fstat on the open descriptor decides, and the open itself does not wait.

For messages I'll add a small Refusal helper. If KindOfFile reports something with a description (a folder, a FIFO, a device, a link loop), the message is "<path> is <kind>, not a book file". Otherwise the system's reason is used as is. The reason for a read error already carries the path. The book tool's NotAFile wording is the same, so the engine and the tool should read alike. For the flag file, the test becomes "KindOfFile is not kNothing". A missing flag file is still fine, but a folder or FIFO there is now an error instead of being skipped. A path whose stat fails for another reason comes back as kUnknown, so it is read and fails with the system's reason.

I'll split LoadBook so that it only reads the setting and hands the path to a new LoadBookFile(e, path). LoadBookFile stores the name in e.book.BookName before the empty check, so an empty setting also clears the name. LoadBookFile needs a declaration in the header. Any caller that loads a book by name should probably use it, which still needs a look. I should also check whether BookName was set somewhere else before, so it isn't set twice with different values.

Tests should pin these down. A FIFO at the book path must return promptly with a message naming that path as a FIFO. A folder must be named as a folder. A FIFO or folder at the flag path must fail the load and name the flag path. A missing flag file must still load. An ordinary book must load exactly as before.